The log-check benchmarks each carry their own copy of the same setup code. Every one of them has its own timing helper, its own result struct, and its own loop that compiles the first N patterns into recording warning rules. The copies have already drifted apart: some report a pattern that fails to compile and some exit silently. Please consolidate this so every benchmark builds its checks the same way and a future fix only has to happen in one place.

In this benchmark, run_agent builds a lognode by hand. For each of the first `rules` entries in `patterns` it calls compile_pattern with the caller's `flags`, and on failure it prints the pattern and the error and then exits. It wraps each compiled pattern in a log_cond of kind match and adds a logrule with decision_log and status_warning. The file also defines its own seconds_since and run_result. The journal and follow benchmarks repeat the same loop, but they pass flags of 0 and exit silently on failure. They also duplicate take_matches, and their run_result zero-initialises its members while this file's does not.

I plan to move seconds_since, run_result and the rule-building loop into a shared bench_checks header and to call add_recording_rules(*node->lognode, rules, flags) here. The other two benchmarks will call it without the flags argument, so flags needs a default of 0. I will keep this file's behaviour of printing the pattern and error before exiting, because that is the more useful of the two. After the move I need to confirm that `rules` still stays within the size of `patterns`, and that each benchmark still counts the same number of matches. A quick check is that run_agent's match count does not change for a fixed input.